The sandbox books every WeChat order as paid the moment pay_order answers, so the app's companion-app flow for WeChat is never really exercised. A WeChat order should instead stay pending until a payment notice arrives through the sandbox's "wxpay_notify" API, then be booked under its original order number.

Right now payOrder treats every channel the same way. Gold, Alipay and WeChat all award points and add to total_pay at once, and the order number is minted inline with snprintf from now() and nextOrder_. I want a WeChat order (paytype "4") to get its number straight away. Its request should be kept in a map, waitingWeChat_, keyed by that number, and the answer should carry out_trade_no and wx_url with nothing booked yet. A new api, wxpay_notify, goes through dispatch to bookWeChatOrder with out_trade_no. That call probably replays payOrder on the stored Params while bookingWeChat_ holds the number, so the booking reuses that number and skips the waiting branch. Replaying beats duplicating the booking code, because the points, gold and order records stay in one place.

Edge cases: a notice with an unknown or already-booked number should probably fail and not book twice. bookingWeChat_ has to be cleared afterwards, otherwise every later WeChat order gets booked immediately. Order numbers should come from one helper so both paths share nextOrder_. Tests should check that a WeChat order is missing from the order record until the notice arrives, shows up with the same number after it, and that a second notice does nothing.